AXISTR and AXLSTR do not accept a null label array when the length and count are positive. The header says so outright, while other text inputs already read a null pointer as "nothing". Callers who have no labels should be able to pass null and get the same result as a length of 0: nothing drawn and no error. This should hold on both axes, both sides and both orientations, and a test should fix that behaviour.

The header currently excludes AXISTR, AXLSTR and the date routines from the null-pointer rule. Every other input text is read as nothing when it is null. With positive length and count, these two routines probably read count * length characters straight from the pointer. Another part of this work lifts that exclusion in the header and makes a null label array draw nothing, like a count or length of 0 or below, or a side of 0. The fuzz driver's axes case is also changed to pass null to both routines some of the time. The simplest reading is that null means "no texts". That avoids a new error number and keeps the documented "none when..." list consistent.

In this test file I add a table-driven test. It covers AXISTR on the x axis and on the y axis with the opposite side, and AXLSTR on x and y with different orientation codes. Each case uses a positive length and count, so only the null pointer explains the silence. Each case resets with shortXAxis, positions and scales an axis with AXIPOS and AXISCA, starts the log, runs the call, and expects no drawn texts and an empty error list. SCOPED_TRACE names the failing case, and I need std::function and its include for the lambdas.